In the FlashWidget header, the access specifiers (public, protected, private) and the Q_SIGNALS label sit flush at column zero inside the class body. This clashes with the project's formatting convention. Indent them so the header matches the code style and stops producing noise when run through the formatter.

FlashWidget declares its members under public, Q_SIGNALS, protected and private labels, all written at column zero. The members themselves are indented four spaces. The project's formatting convention probably wants access specifiers indented two spaces, halfway between the class brace and the members. That looks like a clang-format setting such as a negative AccessModifierOffset with a four-space indent, though I still need to check the config file. Q_SIGNALS is a macro that acts like an access label, so it has to get the same two-space offset, or it will stand out as inconsistent.

This is whitespace only. No declarations, signatures or comments change, so behaviour, the ABI and moc output stay the same. There is nothing to test beyond confirming that the header still compiles and moc still picks up the signals section. Other headers in the project probably need the same reindent, and running the formatter over them would catch any I miss.